The kill-at-random test for the stock writer process does not reliably land its kills among the writer's changes. On odd runs it waits only until the log grows by one line, then sleeps up to 30 ms before sending SIGKILL. On a fast machine the kill tends to come at much the same point every time, and on a slow one it may come too early. The kills should fall at varied moments after the writer has opened the file and made a few changes, whatever the machine's speed, so the test really checks that nothing committed is lost.

Today the odd-numbered runs poll `lines()` every 250 µs, for at most 4000 tries, until it differs from `before`. That is, until the first logged line, which is probably "opened". Then every run sleeps a random 0–30000 µs and kills. On a fast machine that one fixed random delay decides where the kill lands, not how far the writer has got. On a busy machine the first line may take longer than the budget, and the comment about a quarter of the runs being plenty only excuses this. I want the odd runs to wait on progress rather than on time. Each odd run draws a target of `before + 1 + changes(random)`, with `changes` in 0..4, and polls until `lines() >= target`. That means "opened" plus zero to four changes. I raise the poll budget to 40000 tries so a slow writer still gets there.

The random sleep still follows, which adds jitter inside a change. I cut the range to 0–20000 µs and divide it by 4 on odd runs, since those are already placed by the line count. Even runs keep the full sleep so they go on catching the kill during open or create. The check that committed items plus batches exceed `runs / 4` stays as it is. I drop the busy-machine comment because the waiting now tracks progress instead of time. The test should still show that every kill lands as a signal and that nothing committed goes missing.